The resource-file fuzzer edits a writable file, writes it back and reads it again, but it never checks that any of this works. It ignores the write-back's result, quietly gives up when closing fails, and never confirms that the resource it added ends up in the file. It also never tests a write-back that fails part-way. I want the fuzzer to make one file change fail during the write-back. After that, the file must still open, the reported result must match what happened, and the later write-back on close must succeed with the added resource present and intact.

Today `Edit` adds a 13-byte `FUZZ` resource under a unique id, resizes and re-attributes the first and last resources, and calls `RUpdateFile` without looking at its result. After that, the caller closes the file, bails out quietly if `RCloseFile` fails, and reopens it read-only just to `Walk` it. A broken write-back that returns an error, or one that returns success while leaving a corrupt or incomplete file, only shows up if it happens to crash the later walk. Nothing checks that the edit actually persisted.

The platform file layer is gaining a fault hook, `PlatFileSetFault` with a `PlatFileFault`, that counts writes, size changes and flushes and fails a chosen one with 112 (`kPlatErrDiskFull` in the layer's tests). I want the fuzzer to use it around `RUpdateFile` only, so the counted changes are those of the write-back itself. I leave `file` unset so every file is counted, which is fine because nothing else changes a file while the fault is set. I pick `failAt` from the input, `1 + size % 11`, so different inputs fail different steps. I use a single non-sticky failure instead of `sticky` or `byteLimit` because I want the write-back at close to run clean and then check its outcome. A sticky fault would make every later change fail as well.

The checks follow from that. `PlatFileFaultFailures() > 0` must agree with `RUpdateFile` returning an error. If the write-back touched fewer changes than `failAt`, no fault fired and the result must be `kNoErr`. If a fault did fire, the file on disk must still open through its own read-only `ROpenFile` while the writable reference is still open, showing either its old or its new contents. `kMemFullErr` is tolerated there. I should still confirm that the writable open's deny mode allows that second open; it probably does, since the existing code reopens the same path read-only after closing.

The existing comment explains that edits run only when `gUnreadable` is false, and that a failed write-back leaves the file open. So `RCloseFile` performs the second write-back. For an edited file that close must succeed unless memory ran out, and the reopen must succeed. Files that were not edited keep the old lenient handling and simply return.

To check the added resource, `Edit` has to report what it added. It returns the id and the handle's size, or 0 when the add did not stick: `RAdd` failed, which now also clears `h`, or `RUniqueID` gave 0, or `RGet` no longer returns that same handle. `kNew` and the size move to namespace scope so the caller can use them. After reopening, `RGet` must find the id, the size must match, and the first 13 bytes must all be 'z'. I take the size from the handle instead of assuming 13 in case something resized it, though nothing should. The `RWrite(last)` call stays after the update as before.

Failures go through a small `Broken` helper that prints a message and traps, so the fuzzer reports them as crashes with a readable reason. The header comment needs updating to describe the injected failure and the check for the added resource. The platform layer's own tests already cover the hook's counting. This fuzzer pins down the resource layer's contract: the reported result is honest, the file still opens after a failed write-back, and a retry persists the edit.